The emoji panel's "Add sticker packs" entry does not open the sticker packs page yet. Choosing it should push that page onto the navigator and finish only when the user closes the page. Without this, the panel has no way into sticker pack management, and the caller cannot tell when the user is done browsing.

Today the sticker packs module already has an install step, sticker_packs::installRoute, which fills in hooks such as openPublish and openEdit so other parts of the app can reach its pages. The emoji panel lives in widgets and has no hook of its own for opening the packs page. Having the panel depend on the sticker packs page directly would probably invert the layering, so I'll add a function-valued hook, emoji_panel::openStickerPacks, following the same pattern. installRoute will assign it. The hook is awaitable: it takes the widget it is launched from, finds that widget's navigator, pushes a StickerPacksPage, and completes when the page is popped.

The edge case that matters is timing. The push has to happen synchronously, before the first suspension. Completion has to wait for the pop, not for the push. The test should check that installRoute sets all three hooks. It then puts a base widget on a tk::Navigator and starts a coroutine that awaits the hook. It verifies that nav.top() is a StickerPacksPage and that the coroutine has not finished. Finally it pops the page and waits with QTRY_VERIFY for the coroutine to finish.